A user preset file on disk can carry XML attributes written in the framework's binary form ("base64:" names whose text declares a size), including negative, two‑gigabyte or duplicated ones. Loading such a file should be refused as a whole: the sound, the panel layout and the saved state stay exactly as they were, and no framework assertion fires. The entry should still become the current preset by name.

When a user preset is applied, the file's text is probably parsed as XML and turned into a value tree. The framework reads any attribute named "base64:…" as binary data and sizes its buffer from the number before the dot. So "-8.AAAA" or "2000000000.AAAA" leads to a bogus or enormous allocation before my own checks on parameters or labels run. Chunk restore has the same exposure, and I am adding these hostile cases to the rejected‑chunk list there. The preset‑file path has to get the same guard, preferably through shared validation rather than a second copy. I reject the whole file rather than drop the offending attributes. That matches how a rejected chunk leaves everything untouched, and a file built this way is not something we ever write.

The check has to happen on the parsed XML, before any conversion to a value tree. It has to cover every element, not just the root: the root QK159 itself, LABELS nested inside LAYOUT, a PARAM's value, and a tag that repeats the same binary attribute twice. The test writes each hostile text as "QK.5 HOSTILE.qk159" into a preset folder while watching that no framework assertion fires. It sets a known decay value and a custom "tone" label. It then expects applyUserPresetFile to return false with the chunk byte‑identical. After loadPreset(7), probably the slot this file lands in after the built‑ins, presetName should read "QK.5 HOSTILE" while the normalised values and the layout tree stay equivalent.